Table and synonym loads currently leave no trace in the installer's details list. Support cannot tell from a log how many rows a load inserted, updated or removed, how long it took, or whether it was abandoned or failed. Each load should record one summary line with those facts.

Right now load_table_data returns whatever TableLoad::run gives back, or "error" after an exception, and nothing records what was written. load_synonym_data works the same way. I want one shared header declaration that both loaders use. It needs a small counts struct and a printer that writes the Italian line through toolkit::detail_print, with the elapsed time to one decimal and a suffix for "abort" or "error". The elapsed time gets clamped at zero in case the clock is set back during the load.

The two loaders can't count the same way. The table loader sends its statements in batches, and a batch doesn't report which statement failed, so it counts the updates and inserts it queued. The synonym loader runs each insert on its own and counts only the ones where last_error is empty. Neither loader can know how many rows a DELETE removed afterwards. So each asks a SELECT COUNT(*) with the same condition just before the delete, and a small helper reads that answer and treats anything that isn't a positive whole number as 0. For load_table_data to print a line on failure as well, the result has to move into a variable that defaults to "error", with the print just before the return. The synonym tests need that extra count query in the expected call sequence, built from the literal form of the code, for example O''K.